The trailing comments on the members of Node and on the list-mapping members (m_top, m_order, m_rowOf) in this model class use two spaces before the "//", while the project style wants one. This makes the file differ from its formatter's output and adds noise to later reviews. The comments should follow the usual spacing.

In the private section, the trailing comments on Node::parent and Node::row, and on m_top, m_order and m_rowOf, are aligned in a column, with two spaces before the "//" on the widest line of each group. The project's formatting wants a single space before a trailing comment, and each aligned group should be re-padded from that. Until this is fixed, the next real edit here would also carry whitespace churn. Only the spacing changes. The comment text, the members, their types and defaults all stay the same, so behavior cannot change.

I keep the alignment within each group rather than dropping it. The other fields, such as m_lazy and the fonts, have no trailing comments, so they need nothing. Other places in the file may have the same double spacing, so running the formatter over the whole file is worth doing. No test applies beyond checking that it still builds and that the formatter reports no difference.